A zip central directory record can mark its uncompressed size, compressed size or local header offset as 0xFFFFFFFF, which defers the real value to a zip64 extra block. When that block is missing, the archive is still read. The entry then carries a size or offset that cannot be trusted, so its data can be neither located nor measured. Opening such an archive should fail with a clear error that names the entry.

ParseCentralRecord decodes the name and hands the extra field to ReadExtraBlocks. That function takes in any zip64 values it finds. When no zip64 block is present it silently leaves the 32-bit sentinel values in place. Later code, such as the inflate-bound check that prefers Zip64ExtInfo.uncompSize when unCompSize is 0xFFFFFFFF, would then work from a size that never came from the archive. I want a small helper, declared in the header next to ReadExtraBlocks, that walks the same extra blocks and returns the zip64 block's byte count, or -1 when there is none. It cuts each block to what remains, the way ReadExtraBlocks does, so a truncated field cannot push the walk past the end.

The check goes in ParseCentralRecord while v still points at the extra field. If any of the three fields is 0xFFFFFFFF and no block exists, it throws EZAException 79 with the name. Only absence matters here; a block that is too short is left to the existing reader. RebuildCentralDir needs the same rule for local headers, but it only looks at the two sizes, and it exempts entries flagged with a data descriptor, since those supply their sizes elsewhere. Tests should cover a central record with a sentinel and no zip64 block, a sentinel with the block present, and the data-descriptor exemption.